Several signatures and one-line helpers are wrapped short of what the project's line width allows, or are packed where the formatter would break them. The ragged layout makes diffs noisy whenever someone runs the formatter. The sources should be brought to the single consistent style, with no behaviour change.

The declaration of MXX_send_cmd spreads its eleven parameters over four lines and breaks after the third. The column limit allows more per line than that. The same loose wrapping shows up in other places: comm_connect, comm_wait_response and comm_make_conn_string_serial_path in the comm header, and the make_unsigned_t alias in store_le and load_le, which runs past the limit. Going the other way, frame_id and frame_length are single-line bodies, and the formatter's settings want them expanded. So the fix is to reformat every one of these to what the formatter produces. I won't hand-tune each spot, because hand edits would drift again.

This is whitespace only. Parameter names, order and types stay identical, extern "C" and VUXO_API linkage are untouched, and the argument checks on request_len and request keep their current form. Nothing needs a new test. The existing build and tests should simply pass, and a formatter check run over the tree should report no further diffs.